The limits on drive settings are kept in several places that do not agree. The sector reader bounds only some fields. The Drive.ini loader has its own table with its own limits, and the settings dialog hard-codes spin-box ranges such as 1 to 27. A command or mode number that is out of range gets clamped to whatever number is nearest, or is passed through unchanged, depending on where it entered. I want one definition of every stored field's range, and one rule for what happens to a value outside it. The reader, the loader and the dialog should all follow it, so they cannot drift apart.

Today the reader's constructor and SetDrive run a local BoundSettings. It forces the seven flags to 0 or 1 and clamps Interval to 0–1000. It holds DataReadAtOnce to 1–kMaxSectorsAtOnce and ExtReadAtOnce to 2–kMaxSectorsAtOnce, and both retry counts to 0–12. Every other field goes through untouched. The ini loader clamps each number key against its kDriveKeys table. That table writes 27 where the reader uses kMaxSectorsAtOnce, and it clamps command fields like DataReadCmd to 0–3. Nearest-end clamping suits counts and delays but not enumerations: a DaeCmd of 7 does not mean "the last command".

I'll put one range table next to the drive setting record, listing all 24 stored fields. Each entry says whether an outside value goes to the nearer end, becomes 0, or is kept. Zero suits SubChCmd, DaeCmd and CdgMode, because 0 is the READ CD choice or the default mode. Kept suits DataReadCmd and ExtReadCmd, so the reader can refuse them itself, and ReadSpeed. A free function returns a bounded copy. The reader's constructor bounds a default record, and SetDrive assigns the bounded copy. The loader reuses the table for key names and order and drops its own clamping. I still need to check that every load path ends in the shared bounding. The dialog builds its spin boxes from the table through RangeOf instead of from literals.

Edge cases: fields that are not stored, such as ModeForm, must keep their value. A value exactly at an end, like RetryCount 12, stays. ExtReadAtOnce keeps its floor of 2 for shifted answers beyond the lead-out. The test should set a value just outside the range for each rule and check the result. It should also confirm that every table entry is found by RangeOf for its own field.